Renders are pinned bit for bit, but the convolver's direct filter and spectrum products only have an SSE2 form. On processors with AVX we want them faster, and the output must stay bit-identical whether the AVX or the SSE2 path runs, so reference renders still match.

Today the ImprovConv direct filter and the frequency-domain multiply-accumulate run only through SSE2 code. I want an AVX form of each, chosen at runtime, with a switch in audiofft::detail to check availability and to force the path on or off. The switch is isAvxAvailable plus a setAvxEnabled that returns the previous setting so callers can restore it. A tolerance check would not be enough, because renders are pinned exactly. The AVX code must do the same operations in the same order as the SSE2 code, with no FMA contraction and no changed reduction order. Otherwise rounding differs and the pinned renders drift depending on the machine.

The test skips when AVX is missing. It builds ImprovConv once per path and compares every output sample with ASSERT_EQ. It uses a response of 4274 taps zero-padded to 4352 and 10000 input samples, so that long filters and block tails both run. The toggle must be restored after each run so other tests are not affected. It is probably read at init, which is why init runs after it is set.